Converting half-width katakana to full width can produce characters that Shift-JIS cannot hold. For example, ﾜﾞ and ｦﾞ become the joined ヷ and ヺ, so text converted for a Shift-JIS output file ends up with characters that cannot be written. I want the conversion to join a kana with its sound mark only where the output encoding holds the result. Otherwise it should give the kana followed by the spacing full-width mark, as in ワ゛ and ヲ゛, so the meaning is kept.

Right now Widen runs NFKC on each half-width run. That both widens the characters and composes a kana with its following sound mark. It then swaps any leftover combining marks (U+3099, U+309A) for the spacing ones (U+309B, U+309C). NFKC will happily build ヷ or ヺ, which Shift-JIS lacks, so the output can't be encoded. I'll pass a predicate, a plain function pointer taking a QChar, into WidenHalfWidthKana and down into Widen. In the header it defaults to sjis::CanEncode, so existing callers keep working. After NFKC I check each character against the predicate. If it can't be held, I NFD-decompose it. When that yields exactly two parts and the base can be held, I keep the kana plus its combining mark. Otherwise I keep the character unchanged. The existing mark-to-spacing replacement then runs on the whole result, turning that combining mark into ゛ or ゜.

Doing it per character after composition, instead of avoiding NFKC, keeps every ordinary join like ガ intact. The predicate also makes the rule testable for encodings other than Shift-JIS. I'll extend the table test with ﾜﾞｲﾝ ｦﾞ ｶﾞｲﾄﾞ｡ → ワ゛イン ヲ゛ ガイド。. I'll also add a sweep over U+FF61–U+FF9F with each mark. It checks that the output round-trips through sjis::Encode and Decode, and that, after swapping the spacing marks back to combining ones, its NFD equals the input's NFKD. Last, an accept-everything predicate should still give ヷヺガ.